The anonymous namespace near the top of the download thread source is closed, then the nested TDownloadThread::Ending and TDownloadThread::OpenFile definitions follow, then a second anonymous namespace opens for the lock-waiting helper. The file reads oddly and is harder to follow. I want one anonymous namespace holding all file-local helpers, with the class's private nested types defined after it. Behaviour stays the same.

Right now the file opens an anonymous namespace with kLockWait and kLockPoll and closes it. It then defines TDownloadThread::Ending (kind plus a reason for failures) and TDownloadThread::OpenFile (fd, name, partial, address_worked). After that it reopens an anonymous namespace just for open_when_free. Neither open_when_free nor the constants use Ending or OpenFile. Those are only split apart by where they happen to sit, so there is no ordering need that forces the split. The simplest fix is to move the two nested definitions below the single closing brace of the namespace. Then the constants and open_when_free share one block, and the member types sit directly before TDownloadThread::create and the rest of the member definitions that use them.

I thought about moving the helper above the structs instead. Keeping the file-local pieces first and the class internals next to their users fits better. Nothing semantic changes. Linkage and names stay as they are, and the nested types still come before every member that uses them. Building it is enough. No new test is needed beyond the existing ones still passing.